The statistics report always uses km, litres and yen, with km/L economy. A log kept in other distance, fuel or currency units gets a report with wrong labels and figures. The report should follow the log's own units and the driver's chosen economy display, such as quantity per 100 distance.

Today CStatsDlg::BuildReport takes only the records and a count. It returns early below two records. Otherwise it runs ComputeStats and hands m_stats and the oldest record to FormatStatsReport. That formatter hard-codes " L", "\/L" and the backslash yen mark, and it prints economy only as km/L. The dialog has nothing to pass on, so every report looks Japanese-metric no matter how the log is kept. The list view is already being taught units and economy, so the stats dialog needs the same inputs. I'm adding a const LogUnits& and an Economy to BuildReport and forwarding both to FormatStatsReport. The formatter takes care of symbols, price decimals and money text.

I'm defaulting them to LogUnits{} and Economy::DistancePerQuantity instead of making them required. That way existing callers and tests compile and, probably, keep today's km/L/yen output. The early return for fewer than two records stays as it is. A test should check that the default call matches the old report. A second test should pass non-default units and per-100 economy through BuildReport and find them in GetReport. The dialog's caller still needs a look so it passes the log's real units.